The analyzer test file does not follow the project's formatting rules. Helpers such as MaxOf and PointHz have their bodies on the same line as the signature, and one trailing comment in the meters test sits one column off from the comment under it. The file should be brought in line with the formatter's output so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In this test file MaxOf and PointHz put the function body on the signature line. The trailing comment after the inPeak EXPECT_NEAR in MetersAndSnapshotCarryTheBlockPeaksAndFlags sits one column left of the comment on the wetPeak line below it. The related engine source, header and process-test files are getting the same treatment. Short function bodies move onto their own lines, single-statement loop bodies move to the next line, long comments and signatures rewrap at the wider limit, and trailing comments realign per group. This file needs the matching edits so that running the formatter over the tree leaves it untouched.

I'm making only whitespace edits. I won't rename anything or touch expressions, tolerances or comment wording, since every EXPECT and each bound like 1e-3 and 5e-3 has to stay exactly as it is. The safest route is to run the project formatter on the file rather than edit it by hand, then check that only the three spots move. No new test is needed. The existing EngineAnalyzer tests should pass unchanged, and a format check on the file should come back clean.